Two hold rules lack tests that state them outright. First, the hold offer at a payout percentage of exactly 90 needs pinning: 90 is not "above 90", so it should use the looser rule, where a roll of three still earns the offer. Second, a pair held on three paid plays in a row should earn the spin-in. On the third hold the spin-in becomes due and Let 'Em Spin is enabled. The next START then completes the line for free, without adding to the total staked. Without such tests, a change to either rule could break it unnoticed.

The hold-offer table already covers 92 percent, where only a roll of one in six passes and a two fails. It also covers 80 percent, where three passes and four fails. Nothing covers 90 itself, and that is where an off-by-one in the comparison would hide. I am adding a row at 90 with no held pairs and the same {4, 6, 8} line that expects a roll of three to succeed. That fixes the bound as strictly greater than 90. I am not adding a separate failing row at 90, because the 80 rows already cover the four-fails side of the lower tier.

For the spin-in I want one test that walks the whole sequence rather than setting the counter directly. I set the line to pound, pound, bell with line(b, 2, 7, 1) and mark holds as offered. Then on each of three plays I hold reels 1 and 2 and check that pair_hold_count equals the play number. On the first two plays spin_in_due must still be "false". I press START with {15, 5, 6}, so reel 3 first draws the pound, which would complete the line, and must draw again to stop 5, a cherry. The 6 is a losing die. After each of those plays the holds must be offered again, since two pounds sit on the line with a held pair. After the third hold I check that spin_in_due is "true" and that letemspin is enabled. I also check total_staked at 100.50.

Then I press START with no random values queued. The spin-in must not draw a reel stop; the line shows pound on reel 3, and the reel 3 picture is "spc". The bank comes out near 1.00 and credits at 9.50. total_staked stays at 100.50, which is the check that the spin-in is free. The empty random queue also means any unexpected draw shows up. A companion redraw test elsewhere covers reel 3 redrawing when nothing is held. This test relies on the held-pair form of that rule.